When a window is restored to a remembered size, or resized by something other than the corner handle in size mode, IGraphics::Resize accepts any width and height. A huge stored size can make an enormous back buffer. The size should always stay within the minimum and maximum limits, whatever the resizer mode.

Right now Resize rejects non-positive sizes and falls back to the current scale for non-finite or non-positive scales. It clamps w and h to mMinW..mMaxW and mMinH..mMaxH only when mResizerMode is EUIResizerMode::Size. In any other mode, a remembered size or a host request goes through unchanged. The scale is clamped to MinScale()..MaxScale(), so the back buffer in pixels can grow to the unclamped size times a scale of up to two. I could add clamping at each caller, such as the remembered-size restore. But Resize is the one place every request passes through, so I clamp there for every mode. That keeps the buffer at most twice the largest allowed size. Probably nothing in scale mode relied on going past the limits, but the resizer-mode path still needs a look.

The test should resize to 1 << 30 by 1 << 30 at scale 2. It should check that Width and Height come back as the maximums, 1600 and 1200 in the fixture, and that WindowWidth stays at or below 3200.